When the server runs out of file descriptors, a listening socket should not fail or keep waking for clients it cannot accept. Waiting clients should get a closed connection, and accepting should resume once descriptors free up. Separately, an upload cut off by a reset should be recorded as incomplete.

Today `AcceptPending` breaks out of its loop on any failed `AcceptSocket` and keeps the error. What happens with a nonzero error after the loop still needs a look. Probably the error is reported as a fault of the listener, even though EMFILE, ENFILE, ENOBUFS or ENOMEM say nothing wrong with it. The connection also stays in the queue, so a level-triggered wakeup fires for it again and again. My plan: have `Listen` call `KeepReserveDescriptor` once it succeeds. Then on a shortage, as `IsDescriptorShortage` judges it, I call `RefusePendingConnection` up to `kMaxBacklog` times. It frees the reserve, accepts and closes one waiting client, and reopens the reserve. I then clear `error` so the listener stays open. The loop ends early when nothing is waiting or the reserve cannot be reopened. Raising the limit alone would not stop the spin.

`OnIoClosed` also gains an `error` argument, which is 0 when the peer closes and the read error otherwise. `CCompletionPool::Serve` passes the error, and `CFtpDataSocket` overrides the method to mark a reset upload as failed. The base class still ignores the value. Tests should exhaust `RLIMIT_NOFILE`, connect a client, and check three things: the client sees a close, the listener is still listening, and a later client is accepted once descriptors are freed. A further test should check that a reset during an upload leaves `transferError_` set.